Today an operator can only acknowledge alarms. The journal stores just when and by whom, and keeps no history. We need people to be able to record what an alarm turned out to be (an outcome such as suspicious), add or change a note, and undo an acknowledgment made by mistake. Each of these should be kept as its own entry with time, person and station, so the handling of an alarm can be reviewed later. The row listing and change detection should reflect these actions, and pruning old alarms should also remove their action history.

Right now PgStore::acknowledge takes ids plus an at/by pair. For each id it runs kAcknowledge, which only touches rows whose acknowledged_at is empty, and it adds up the changed counts. Nothing is logged and nothing can be undone. The rows in the journal also have no outcome or note. changeStamp concatenates five fixed columns, so an action that does not alter those columns is invisible to anyone polling for changes. prune also has two separate statements outside a transaction for the all-stations case, and the per-station case returns early.

I'm replacing acknowledge with handle(ids, AlarmAction). It first validates the action through checkAlarmAction. journal_sql::handling then builds two queries per id: a conditional change on alarms, and an insert into alarm_actions. I run the record only if the change actually touched a row. That way a repeated acknowledgment, or an undo on a row that is not acknowledged, leaves no misleading history, and the returned count only includes alarms that were really handled. I reset changed to 0 inside the transaction lambda because the transaction helper may retry. The query building lives in journal_sql so PgStore and SqliteStore share one definition instead of each assembling SQL. The new actions(alarmId, since) reads the eight kActionColumns in order into AlarmAction.

prune now runs inside one transaction. The station case and the all-stations case share a single path, samples are still deleted only when no station is given, and kPruneActions removes orphaned actions only when something was pruned. That avoids a needless scan. rows() reads the new outcome and note columns at positions 13 and 14, which matches the extended kColumns. changeStamp loops over kChangeStampFields. The stamp query now also includes max(id) from alarm_actions, so a note-only action changes it. The schema migration for the new columns and table probably needs checking too.

Tests should cover the following. Acknowledging twice returns 1, then 0, and leaves one action row. Unacknowledging a row that is not acknowledged records nothing. A note applies to any row and changes the stamp. rows exposes outcome and note. Pruning a station removes that station's alarms' actions but not samples, and a rollback leaves everything intact. Both stores should be run through the same suite.